Several classes that hide their state behind a private implementation struct, including the mesh modifier, the morph list, the undo base and the test OpenGL context, name that pointer just `m`. Everywhere else the code uses the `m_` prefix, with a `p` for pointers (`m_error`, `m_width`, `m_pMutex`). The one-letter name is hard to search for and reads like a local variable. I want the member renamed consistently in every such class, with no change in behaviour. Any helper left unused in the mesh modifier's header should go as well.

Right now `HvMeshModifier` keeps its delta map, mutex, compact timer and last imported morph name in an `Impl` struct, held through `std::unique_ptr<Impl> m`. Every method reaches them as `m->deltas`, `m->lock` and so on. `apply`, `getDelta`, `setDeltas`, `mergeDeltas` and `slotCompactDelayed` take the lock before touching the map, and `triggerCompact` restarts the single-shot timer. The friend `HvMeshModifierLock` also reaches inside, taking `&modifier.m->lock` in its constructor. `PfUndoBase`, `HvMorphList` and `GlContext` follow the same pattern with their own `m`.

The problem is only the name. A member called `m` breaks the `m_` prefix convention that the rest of these classes follow. In `GlContext`, for example, `m` sits right next to `m_error`, `m_width` and `m_height`. A bare `m->` is also hard to grep for. In a function body it can be mistaken for a local, and it would clash with any parameter or lambda capture someone later names `m`.

I'm going with `m_pImpl` and not the Qt-style `d` or a plain `impl`. It matches the existing `m_pMutex` in `HvMeshModifierLock`, where `m_` marks a member and `p` marks a pointer. It also says plainly what the member is. Keeping `m` and adding a comment would do nothing for searchability. The declarations stay exactly as they are, `struct Impl;` plus a `std::unique_ptr<Impl>`, so ownership, the defaulted destructors defined out of line, and incomplete-type handling don't change.

I have to do the rename as whole-word edits, not a blind text replace of `m->`. Something like `item->` must not be caught. The member access through another object, `modifier.m->lock` in the friend lock, must not be missed. Each header's declaration has to change together with its source file, or the build breaks. Beyond the files I'm editing, I still need to check whether other code (tests, or any other friend class) touches `.m` directly. Since the member is private, that is probably limited to declared friends. I also need to check for any local named `m_pImpl` that would shadow the new name. That seems unlikely, but it's cheap to grep.

While I'm in the `HvMeshModifier` header, I'll remove the `ReplaceOrdered` template. `replaceDeltas` copies the offsets outside the lock and swaps them in, so it doesn't use the helper. Before deleting it, I need to confirm that no other caller in the project uses it. Otherwise the removal would turn a harmless cleanup into a build failure somewhere else. `WriteOrdered` and `WriteOrderedArray` stay as they are.

Nothing here changes behaviour, so no new test is needed. A full build of every target is what pins this down, including the test target that uses `GlContext`, because any missed use of the old name fails to compile. The existing tests should then pass unchanged. That includes the tests covering delta set, merge, replace and delayed compaction on the mesh modifier, morph lookup by name, and undo node lookup. Unchanged results there confirm that locking and timer behaviour were not disturbed.